After a public division (阳光分班) run, the CLI gives us no way to hand the result to outsiders so they can check it. The public stage now has a seal and a run with a seed drawn in public, but there is no single file that bundles the roster, the seed parts and the result. There is also no way to confirm afterwards that such a bundle still matches. We want `public package [--out FILE.zip]` to write that bundle and `public verify FILE.zip` to check it. The check should report the roster fingerprint, the seed and the result digest, list any differences, and exit non-zero when it fails. Without this, parents and teachers have to take the division on trust.

Right now `cmdPublic` dispatches only the existing subcommands, `unfreeze` and `run` among them. Anything else, including `package` or `verify`, falls through to the UsageError "public: 未知的子命令：". The work of building and checking the zip belongs in a public/package module. That keeps this file thin: it parses arguments, calls `WritePackage` or `VerifyPackage`, and prints the result. I'll follow the shape of the existing subcommands, with a local function in the anonymous namespace and one `if (sub == ...)` line per subcommand.

For `package`, `--out` goes through the existing `outputOption` helper, so output paths resolve the same way as in the other commands. An unknown argument throws UsageError. With no `--out`, the path stays empty and `WritePackage` picks a default. It returns an optional path: on failure I return 1, and on success I print the written path. `verify` takes exactly one file argument, resolved against `env.ctx.folder` with QDir. It prints the fingerprint, the seed and the result digest as tab-separated labelled lines, skipping any value that is empty. An empty value probably means the package couldn't be read far enough to recover it. Next come the difference lines, and last either "核对通过" or `check.failure`. The exit status follows `passed()`. I also need to add the usage line to the command table.

Tests should build a sealed run with two seed parts and package it. They then alter one member at a time and check the verdict. Changing a score or dropping a student from 名单.csv should give a roster-fingerprint mismatch. Editing a part or swapping the order in 种子.txt should give a seed mismatch. Changing a class in 结果.csv should report a difference from 结果.csv. An untouched package should print 核对通过 and exit 0.